When the history window exports a record, the workbook holds only the record's sheet. The "详细信息" text that describes the change (for example "基站名称：由 杭州滨江 改为 杭州高新" or "小区 滨江1 已删除") is left out. The printed copy also drops it. On top of that, once a file is written the user gets no message saying where it went. The export and the printout should both carry the detail lines as a second part next to the record. After a successful export, the user should be told the file's path.

The export service today writes the single sheet it is given, with its title and merged blocks. The existing test checks the workbook name, the core title and the row contents. The history window's detail text sits in a plain-text widget and not in a sheet, so nothing in the export or print path can reach it. The service reports errors through its message sink, but a success makes no sound at all. The user then has to remember what name they picked in the save dialog.

There are two ways to get the detail lines into the export. I could flatten them into extra rows under the record, or I could give them a sheet of their own. A separate sheet is cleaner. Row 8 of the record keeps its stored text exactly, and the workbook exporter and `SheetPrinter::printToPdf` can already take a list of sheets paired with titles. So I build the detail sheet from the text with `HistorySheets::detail`. The title "详细信息" goes in A1 and each change line follows on a row of its own. That sheet goes to `ExportWorkbook` together with the record sheet. The window still has to deal with a host that cannot write multi-sheet workbooks, and with the case where no record is shown. Those need a look there.

For the success message, the service gets an optional done notifier. If one is set, it receives the path and nothing else happens. If not, an information box shows the path with buttons to open the file or its folder. That box needs a parent window. An export-only sheet is a hidden window of its own, so in that case I fall back to the active window for the title. Tests plug in the notifier so no box ever blocks them.

The test should first check that the plain export reports exactly one done path, the file itself. Then it exports both sheets and checks three things:
- B9 on sheet one still holds the stored detail.
- Sheet two has the caption in A1 and the two lines in A2 and A3.
- The PDF text, with blanks stripped, contains the caption followed by both lines.